Several source and test files no longer match the project's automatic formatting rules. Long argument lists are wrapped short of the allowed width, ternaries and string concatenations are broken in odd places, and an include is out of alphabetical order. Running the formatter produces noise in unrelated work. The code should be brought to the formatter's output with no change in behaviour.

In the property-writing code, the invalid-component-name message in checkComponentName breaks the concatenation differently than the formatter does. In convert, the ternary that picks between colourFromInt32 and a plain qint64 is split across lines. The writeToTargets signature wraps after propName even though value fits on the first line. The header declaring writeToTargets has the same issue. The tests have one-line chained newRow calls and long byte-array expressions, and the setup dialog has the same ternary and wrapping patterns. The cause is probably that the files were edited by hand and not passed through the formatter, so a whole-file reformat will fix them.

This is purely whitespace and line breaks. Messages, conditions such as the Charset bound of 0 to 255, and the default argument written = nullptr all stay as they are. Adjacent string literals that the formatter splits onto separate lines still concatenate the same way, so the hex test vectors keep their bytes. The StreamDump include moves after ReportClasses, which matters only if one header depends on the other, and that still needs a check. No new test is needed. The existing suites, such as the exact-byte band template comparison, should still pass unchanged, and that confirms nothing moved except formatting.